When the units table no longer matches the CFG's required fields, the update prompt only asks "Update now?". It does not say which columns, with stored values, updating would delete. Pressing Return answers Yes and loses that data. The question should name those columns, and Return should keep them. Tests must be able to check which button is the default.

Today the Prompter interface's message call takes text, buttons, icon and title and nothing about a default. DialogPrompter builds a QMessageBox and lets Qt choose the default, which is the first button, Yes. The test prompter, ScriptedPrompter, only records texts and returns scripted answers, so a test cannot press Return or see which button it would give. I am making the default an explicit argument of message. MsgBox keeps its old shape and passes the first button, so existing callers behave as before. A second MsgBox overload lets a caller name another default, such as No. A Qt-only fix would leave the tests blind.

In ScriptedPrompter I need a Return sentinel in the answer deque that resolves to the box's default, plus a per-text record of the default shown. Then the units test can check that both Return and No keep the columns, their values and the old CFG text, with events suspended or not. Yes should drop the stray columns, valued or empty, and add missing ones such as DEPTH. The other Prompter overrides, SilentPrompter included, also need the new parameter.